Exporting a report to PDF can leave a broken or truncated file behind. This happens when writing fails or the program is killed partway, and it can overwrite a good earlier file. The target should change only once the new PDF is complete. When it fails, the error should say why.

Today ReportEngine::printToPDF opens the target with a QFile probe just to see whether it is writable, closes it, and then calls PagePrinter::writePdf, which writes straight to that name. The probe truncates an existing file before anything is rendered. A failure or kill during painting then leaves a partial PDF where a good one stood. When writePdf fails, the message is only "Cannot write <target>", with no reason. I want writePdf to write beside the target and rename the result into place only after it is complete and flushed. QSaveFile is the probable tool for that. The probe goes away, because it is exactly what clobbers the file.

writePdf gains out-parameters for a QFileDevice::FileError and the system's error text, so callers can report why it failed. printToPDF appends that text to lastError. The header needs QFileDevice. Any other callers of writePdf still need a look. A test should check that a pre-existing file is left unchanged when writing fails, and that the reason appears in lastError.